The file commands (open, save as, recent files, text listing output) depend on the whole main-window control set and on the app layer's program state. Other parts of the window reach in and switch them off while a device read or write runs. This coupling makes the file side hard to reuse or test on its own. The file commands should work from just their own controls and manage their own enabled state during device access. The program should also remember how many bytes the last loaded file supplied, so that device access can use that figure.

Today `connectControls` takes the full `MainWindowControls` and only wires it up. It keeps no reference, so the object cannot touch its own buttons later. Whoever greys out the window during a device access has to know about `Cmd_Open`, `mnuFileRecent` and the rest. `loadFile` asks `state.unsaved.mayDiscard(dialogs)` before replacing the image. After a successful load it sets the image and marks it kept. Nothing records how big the loaded file was.

I'm narrowing the parameter to a `FileControls` bundle that `MainWindowControls::files()` builds: the two buttons, the open, save-as and text-output actions, and the recent menu. I'll store a copy in `m_controls` so a new `setAccessRunning(bool)` can flip them together. The recent-files entry is a menu, so I disable its `menuAction()` rather than the menu widget. That way it greys out in the menu bar the same way the other actions do. I could have kept handing in the whole window structure and let the access code keep toggling these widgets. But `ImageView` is getting the same per-component `setAccessRunning` treatment. Making each component own its controls keeps the access side free of window details. Program state moves to `session/ProgramState.h`, so the includes follow.

The unsaved check moves to a free `mayDiscard` in `image/gui/UnsavedQuestion.h`, shared with `ImageView`. This probably keeps the dialog question out of the state type. Behaviour should stay the same: on refusal the status still reads `kNotOpened` and the load returns false. On success I set `state.loadedFileBytes = load.imageBytes()`, right after `markKept()`. It only happens once the image is really replaced, so an abandoned or failed load leaves the old count intact. `ImageView::ClearImage` resets the count to zero, so a cleared buffer doesn't claim file content. The count is handed to the access frame, probably for the new write-changed-only and backup options. I still need to check how that code treats zero.

Tests should pin four things. `setAccessRunning(true)` disables all six file entry points, and `false` brings them back. A refused discard leaves both the image and the loaded byte count unchanged. A successful load sets the count to the loaded image's byte size. Clearing the buffer sets it back to zero.